Opening a large listing file is slow and memory-hungry. The loader reads the whole file into memory first and then decodes every line on a single thread, so a big file costs its full size in RAM on top of the decoded records, and the wait grows with the file. Loading should keep memory use bounded by working through the file piece by piece, and should use a second core on large inputs. The result has to stay exactly the same: the same records in file order, the same search date from the last header line, and the same line number and message when a line fails to decode. Loading from UTF-8 paths must keep working.

Right now `LoadListingFile` pulls the whole file into a `std::string` with `fileio::ReadWholeFile` and hands it to `LoadListingBytes`. That function clears the data and reserves space using `countLines`, then walks the bytes with `forEachLine`. For each '1' or '3' line it converts from CP932 to UTF-8. A '3' line sets `KensakuNengappi` from field 5. A '1' line is decoded and appended. The first decode failure stops the walk and reports `lineNo`. All of it runs on one thread, and the file plus its decoded records are in memory together.

I want to read the file in chunks and decode only whole lines. The trap is the line rule: a line ends at CR LF, CR or LF. If a chunk ends on a CR, I can't tell whether the next byte is an LF, and cutting there would add a phantom empty line and shift every later line number. So I cut only at a "certain" line end. That means just past the last LF, or past a CR whose following byte is present and is not LF. That is why the backward CR search starts at `size - 2`. Whatever follows the cut is kept and put in front of the next read. If a line is longer than a chunk, no certain end appears, so the buffer has to grow to `(held + chunkBytes) * 2`. At end of stream, everything still held is fed as is.

To use a second core, I split any fed range of `kParallelThreshold` bytes or more at the first certain line end at or past its middle. The second half goes to a `std::thread` and the first half is decoded on the calling thread. Each side uses its own `ListingDecoder` and scratch buffers, kept in `RangeDecoder`. I could have split into many parts or used a thread pool, but two halves keep the merge trivial and the join costs little. Below the threshold a range stays on one thread, because starting a thread would cost more than it saves.

Order and line numbers are handled by merging in file order. `merge` appends records, takes the header date only if that range saw a header (so the last header wins, as before), and adds the range's line count to `lineBase_`. When a range fails, its 1-based `errorLine` plus the base is the file-wide line number. Any later range is then ignored. Records already appended are discarded in `finish`, which clears the table just as the old failure path did. The second half may do wasted work when the first half fails, which is acceptable. The up-front `reserve` has to go, because a stream can't be counted ahead of time. Appending the whole first vector by move covers most of that loss. `<algorithm>` is no longer needed.

Opening the file changes too. I build a `std::filesystem::path` from the bytes as a `u8string`, so UTF-8 names keep working. I refuse an empty path or a directory before opening, and report CannotOpen as before. `LoadListingStream` needs a declaration with a default chunk size where the loader API is declared. That still needs a look.

Tests should pin down that stream loading matches `LoadListingBytes` for tiny and odd chunk sizes (1, 2, 3, 7, 64, and one large size). The inputs should mix CR LF, lone CR, blank lines and a trailing CR, and the comparison should cover status, error line, count and search date. A separate input large enough to cross the threshold should check record order, the count of 4000, and an error line of 4002 after a leading header line.